Opening a conversation with a long history in the message list is slow, and so is resizing the window or adding a message to such a chat. The list measures every bubble's exact height up front, which means laying out the text of thousands of messages before anything appears. Only the messages near the screen should need exact measuring, and the cost should not grow with the length of the history. When a bubble turns out taller or shorter than first assumed, the content the user is reading must not jump. A list that is scrolled to the end must stay at the end.

Right now ChatHistoryView is a QListView with non-uniform item sizes and the Adjust resize mode. Any dataChanged from the model calls scheduleDelayedItemsLayout(). QListView's layout asks the delegate for sizeHint() on every row, and BubbleDelegate's sizeHint does real text layout and may fetch pictures. So the initial layout, every width change, and every edit to one row cost time in proportion to the whole history. QListView gives me no hook to say "guess this row's height for now". That is why I plan to move to QAbstractItemView and own the row geometry myself, instead of tuning QListView options.

The model I have in mind works like this. Each row has a height in _heights and a flag in _exact. Rows begin with a cheap estimate from the delegate, and measure() replaces the estimate with the true sizeHint the first time a row is needed. The row tops are prefix sums in _tops, with back() holding the total height. They are rebuilt lazily from _topsFrom, the first row whose top is stale, so a change to one row only invalidates the rows after it. rowAtY() can then binary-search _tops. The estimate lives in the delegate as estimatedHeight(). It uses cached font measures, counts characters per line for text, and uses fixed sizes for pictures, audio and files. It never lays out text, which keeps it cheap enough to run on every row after a reset or a width change.

To keep the view stable, layoutViewport() measures the rows in and near the viewport. Before it does, it notes the first visible row and that row's offset, or notes that the list is at the bottom. Afterwards it restores that anchor through the scroll bar, so a row whose exact height differs from its guess does not shift what the user sees. scrollToEnd() has to lay out, jump to the maximum, and lay out again, because measuring the final rows can change the maximum. Functions like scrollTo and indexAt go through measureAround(), so hit tests and keyboard navigation land on exact geometry. Since much of this runs from const paths such as visualRect and paintEvent, the cache is mutable. _inLayout guards against re-entry when setting the scroll bar value fires scrollContentsBy.

Taking over from QListView means I must implement the abstract parts myself: visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries, and painting. Selection is off, so the selection hooks can stay trivial. For model changes, rowsInserted and rowsAboutToBeRemoved splice the vectors. The scroll range is recomputed on rowsRemoved, after the model has actually dropped the rows. dataChanged clears the exact flags on the affected rows and re-estimates them. layoutChanged and rowsMoved fall back to reestimateAll(), even though the history model probably never emits them. A width change is detected in updateGeometries by comparing against _width, and it re-estimates everything.

Edge cases include an empty model, where _tops holds only {0}, and a viewport with zero width before the widget is shown, where rowWidth() falls back to 400. Day rows and rows with no message estimate to the day height. Text with many newlines is capped, so the estimate cannot overflow.

Tests should check that measuredRows() stays near the number of rows on screen for a history of thousands of rows, and that it does not grow to cover the whole history. They should check that the first visible row keeps its on-screen position after measuring, that a list at the end stays at the end when rows are appended or measured, and that the chip, body and link rects still match what the delegate draws.